If the X display connection breaks while a first message box or dialog is up, the program can hang for ever instead of reaching its orderly shutdown. Showing such a dialog also shows the main window. A lost display should always let the program end cleanly.

Right now OnServerGone only calls Lose(kServerGone). That marks the loss, but it does nothing about SDL's own waits for a window to be shown or hidden. Those waits keep reading the connection until the server says it mapped or unmapped the window. On a broken connection that word never arrives, so they loop for ever. I can't fix this from our own event pumping, because the loop sits inside the library.

My plan is to put the mapped and unmapped events for the main window (g_mainWindowId) at the end of the library's queue on that display. That is where such a wait looks for anything newer than what it has already seen. A wait already running then ends, and so does one that starts later. This needs a new QueueWindowShownAndHidden in the internal header, only for X11.

The library hears of the loss only once, since the broken connection then fails every call at once. An atomic flag keeps the queueing to a single time. If no main window id is set yet, nothing is queued, and the flag stays unset, so a later call can still queue.

A test should break the connection during a first dialog and check that the program reaches its ordered end.